When I Save As into a folder that already holds another game's card files and info pages under the new name, the replace question's No still writes the new game file there. It sits next to files that belong to the other game while the saved game still points at its cards elsewhere. No to the game's files should instead bring the file dialog back at the refused name, so I can pick another name. Cancelling it should leave everything untouched. Both replace questions should say what No does. A failed file copy should be reported once, not followed by a second game-file error.

Today Save As checks the target folder in two questions before copying anything. The first covers the game's own files (card sets, card bitmaps, the info index and pages). The second covers the board's files (map, set, symbol files). Both are asked through `confirm_replace`, and a No to either only skips that group's copy. The game file itself is still written into the chosen folder. After No to the first question, you end up with a NEW.OPS beside another game's NEW-C1.SET, NEW.IPX and pages, while the saved game still links to its cards and pages in the old folder. That folder is misleading, and nothing told the user that No would do this.

For the game's files, No should mean "not this name". The natural place to act is the Save As flow. When the first question is refused, it should reopen the file dialog, starting at the name just refused. If that second dialog is cancelled, the save stops as a cancelled save. No file is written, the game keeps its path, cards and pages, and the changed flag stays set. I prefer this over treating No as a plain cancel, because the user clearly wanted to save and only the name clashed. Looping back to the dialog costs one more choice, not the whole command.

For the board's files the old meaning is still right. A game can link to a board that lives elsewhere, so No there saves the game without copying the board and keeps its link to the map where it is. Because the two No answers now do different things, each question should say which. `confirm_replace` gains an optional trailing sentence that defaults to empty, so its other callers keep their text. The game question ends with "No chooses another name for the game." The board question ends with "No saves the game without them: it keeps its link to the map/board where it is."

Separately, a save into a blocked folder currently shows "File Copy Error" and then "Game File Error" too. Probably the save goes on to write the game file after a copy fails and hits the same folder again. Once the copy fails, the save should stop, leaving the single copy error and the flag still set. I still need to check exactly where the save path continues past the copy failure. Both `AFailedSaveKeeps...` and `OpenLeavesTheFlag...` should then expect only the copy error box.

`EditorsLoseNothingUnasked` splits into three steps. First, No to the game question followed by a cancelled dialog. Script answers are all used, two file dialogs were opened with the second at the refused name, the game path, cards and pages are unchanged, the flag is still 1, and the kept folder and the original game file's bytes are unchanged. Second, Yes to the game question and No to the board question, into a separate folder. The game, cards and pages move there, the map stays at the old folder's DEMO.MAP, and the other game's DEMO.MAP, DEMO.SET, DEMO-T1.BMP and demo.sml keep their bytes. Third, from there into a third folder, Yes to both. Everything moves and the other game's extra page and base-map list go away as before.

The exact question strings in the test pin down the appended lines. The comment above the test should be rewritten to describe these answers.